The network page of the wizard refuses to go on when the unit's current settings, which the page is filled with, fail the full checks for a new configuration: an address outside the usual rules, or a host name it dislikes. This happens even when the user has touched nothing and nothing will be sent. Also, an address typed with leading zeros ("010") means ten to the unit but eight to the web check, the upload and the browser. Unchanged settings should pass, and typed addresses should mean the same thing everywhere they are used.

Today the network step of next_page_work checks the page in full every time. With a fixed address it requires Check_unicast on the address, Check_netmask on the mask, Check_host_address for the address within that subnet, Check_gateway for the gateway, Check_IP on each DNS line and a length fit for the DNS list. In both modes it requires Check_hostname and a length fit on the host name. These rules make sense for values that will be written to the unit. But the page opens filled with the unit's own values, and if the unit runs with something these rules refuse, the user is stuck on a page they never edited. The user cannot move on without inventing a change they do not want.

The flag that says whether the page's settings go out is unit.do_network. It is probably set to 1 once the user changes one of the fields. I plan to key the strictness on it. When sending, every value keeps the full check, in the same order, with the first refusal's message shown. When not sending, each fixed field only has to be a dotted address by Check_IP. The subnet relation and the host name are not checked, and neither are the length limits, since nothing is sent. I would rather not drop the Check_IP floor altogether. The values are still stored into set_IP, set_mask and set_gw and used afterwards, and they must at least parse. The DNS lines keep Check_IP in both cases.

The second problem is leading zeros. proto::dotted_ipv4 accepts one to three digits per part and reads them as decimal, as the unit does. The address text is stored verbatim, though, and later readers such as URL and socket parsers take "010" as octal. I want one canonical form: the address parsed and printed back. A small helper, dotted_text, built on dotted_ipv4 and ip_text, gives that and is empty for a refused text. I store the normalised address, netmask and gateway, and each DNS line normalised and joined again with carriage returns. unit_url should use the same normal form for its host, so a web address built elsewhere agrees as well. The alternative of refusing leading zeros outright would break pages filled from units that report such text, and would punish a harmless way of typing.

On edge cases: each field has passed Check_IP before dotted_text is called, either directly or through the stricter checks, which probably build on it. So the stored values are never empty by accident. That dependence still needs a look in the checks' code. An empty DNS field gives an empty list and an empty join, as before. The DNS fit check now runs on the normalised list, which is never longer than what was typed. In DHCP mode the host name is still the only thing validated, and only when sending.

The comment above the block has to be rewritten to describe both modes. QStringList needs its include.

Tests should pin down several things. An untouched page with a unit-reported address that Check_unicast or Check_host_address would refuse, or with a host name Check_hostname refuses, now advances. The same values once a field is edited are refused with the same messages as before. A non-address in an untouched field is still refused. "192.168.001.010" is stored as "192.168.1.10". DNS lines with leading zeros come out normalised and still separated by carriage returns.